When a sign-out fails because another kiosk sharing the same database has just signed out that item, the kiosk tells the student the sign-out could not be recorded and to tell staff. That is misleading and alarming. Instead, it should say the item is already signed out.

In SignOutWidget::signOutItem, any false return from history->add gets the single "could not be recorded, tell staff" message. With a shared database, StudentVerifier may find the item free, and then another kiosk signs it out before add runs. The store then refuses the second entry, and the student sees an error that blames the system. StudentVerifier already has the check I need in its private isSignedOutToday. I will move it into a free function, isItemOut, that takes the history, the item and a date, so both classes share one copy. StudentVerifier calls it with clock.today() and drops its private helper and the algorithm include. After a failed add, the widget re-reads today's history. If the item shows as out, the message says it is already signed out. If the read fails, value_or(false) keeps the staff message.

The username and password fields still stay filled in on either failure. The test becomes data-driven. One row has nothing stored and expects NotRecorded. The other has an existing entry for the same item stored today, with storing off, and expects the "already signed out" text. It also checks that the log shows that other entry, so one row instead of none.